Classifying a batch of test documents with the k-nearest-neighbour model is slow. Each document is searched on its own, on a single core, and every search starts with fresh working memory. Word lookups also hash each word again at every step. I want a batch of test documents to be classified across all processor cores, giving each document's vote in order. The result must be exactly what one search after another gives, slots and ties included. Lookups should be cheaper, and the search should also skip training vectors that provably cannot be among the k nearest.

Today the search index keeps its working memory in a Scratch struct nested inside CKnnSearchIndex. It maps words to ids with a StringMap, filled through try_emplace and searched with find. The term index in the model uses the same kind of map. The model wants to run the indexed search for many documents in parallel, with one scratch per thread. So the model header has to be able to forward-declare the scratch type. That works only if the type is a free struct, so I am pulling it out as CKnnSearchScratch. It keeps the dot buffer and adds a heap and a candidates vector, probably so the new pruning can reuse them from document to document instead of allocating each time.

For the word map I am switching to CWordMap. It takes a hash that the caller computes once, which lets Build hash a term once and use that hash for both Find and Insert. Its keys are views, though, so something has to own the strings. I keep the words in a std::deque, because a vector would move its strings when it grows and leave the views dangling. Build has to clear the deque along with the map. Reading the rest of the class, Fill and the second pass of Build only need Find.

The comment above the class now has to mention the second skip rule. When no distance can be 0.0, a vector is skipped once it provably is not among the k nearest. The slots must still end up exactly as the plain scan leaves them. Tests should compare the indexed search with the plain search on corpora that have exact ties, zero distances, k larger than the corpus and empty slots. They should also check that a parallel batch gives the same votes as calling FindNeighbours once per document.